When the flash check is off and a board's flash does not match the image, the dialogue's end line still says "Обновление завершено, устройство переведено в приложение". That is untrue: the board was written and sent to its application, but it does not hold the image. The end line should say so plainly, so the operator does not take the board as updated.

Today `finish` treats `DialogueEnd::crc_differs` the same as `DialogueEnd::updated`. Both count as "written" and get the "update completed" text. Only `jumped` gets its own line, and every other end reads "Обмен прерван". That grouping came from the view that a write with the flash check off is as good as done. The journal and the live view summary now count a differing flash as a board without the image, not as updated. Left alone, the end line would contradict them. I also want `crc_differs` to say that the image was written, the CRC32 of the flash does not match it, and the board was still sent to its application.

I'll pull the choice of text into a small `end_text(DialogueEnd)` switch rather than extend the nested ternary, which would grow awkward with a fourth branch. `finish` keeps its format, duration and repeat count as they are. The `default` branch keeps "Обмен прерван" for every other end. `jumped` keeps its own text whatever the decision was. I'm not splitting no-image jumps here, though the live view does. A test should pin the `crc_differs` end line to the new text and check that `updated` still reads as completed.